The shear design still reads the rectangular width by parsing the section's text field (s.txtB). It takes concrete and steel strengths from a separate materials object, and it flags failure with a float set to 1.0f. The other design steps are moving to one parsed beam-data input and a boolean failure flag. Shear design should follow the same pattern, so every step reads the same numbers and reports failure the same way.

Right now DisenoCortante takes a Materiales and gets fc and fy through Fc(m) and Fy(m). For a rectangular section it takes bv by running texto::NumeroCampo on s.txtB. For other sections it uses s.Bw. When Vs exceeds VsMax it sets e.FalloDiseno to 1.0f and zeroes the steel areas. DisenarViga now passes a DatosViga to the flexure, inertia and deflection steps and sets e.DisenoFallido = true on rejection. So this function has to take DatosViga too. Otherwise its call in DisenarViga does not match.

I switch the signature to DatosViga. I read fc and fy through Fc(datos) and Fy(datos), and the rectangular width from datos.seccion.b. The deflection code already reads its width that way, so each step uses the same parsed value and there is no second parse that could drift. I keep s.Bw for T sections unchanged. On shear failure I set DisenoFallido instead of writing a float sentinel. Anything else that reads FalloDiseno probably needs a look, along with any header declaring DisenoCortante. A test should cover three things: a rectangular beam gets the same Vc from datos.seccion.b as it did from the text field, a T section still uses Bw, and Vs above VsMax sets DisenoFallido and clears the steel areas. I also realign the Vc trailing comment.